The core directory is one flat pile of unrelated headers: event plumbing, settings, filesystem helpers, desktop-entry parsing, work queues and text utilities all sit side by side. It is hard to see what belongs together. Headers should be grouped by concern, and every consumer should still build.

This file pulls in ten headers straight from "core/". They cover atomic file writes, file URLs, desktop entry parsing, file creation dates, the event bus and its events, logging, settings keys and user defaults. Once those headers are split into concern-based subdirectories, each include here has to point at its new home. AtomicFile and FileURL go under fs. DesktopEntry, DesktopEntryFile and FileCreationDate go under apps. EventBus, Events and Log go under events. SettingsKeys and UserDefaults go under settings. The loginitems and platform includes stay as they are.

I am moving the files rather than adding forwarding headers at the old paths. Shims would leave two valid spellings for every header and hide stale users. A plain move makes any missed include fail at compile time. The same edit is needed in many other sources and tests. The build's include paths and source lists probably need a look too. No behaviour changes, so the test is that a full build, tests included, compiles and the existing suites pass.